When the pre-flight refuses a file, for example one that is no transmission file or one cut short, the import closes with its own "Il file non è stato importato" box. That box differs from every other failed run. A refused file should close like any failed run does: the summary of counts under "Importazione fallita", with its offer to open the log, which says why the file was refused.

Today CorsaOrdinaria::esegui passes AvviaCorsa a callback that calls MessaggioFileRifiutato. That function shows a Critical-icon OK box saying the file was not imported and that the log will be shown, then calls VisLog on its own. Every other failed run ends in MessaggioChiusura, which shows the counts summary and asks whether to view the .log. I want one closing for every failure, so I will pass a lambda calling MessaggioChiusura(ctx_, c_, corsa_.percorsoDB, "Importazione fallita") and delete MessaggioFileRifiutato and its declaration. The summary counts whatever the pre-flight counted. The file cut short shows 3 lines and 1 record, and the foreign file shows zeros.

The tests must follow this. In the guasto test, the expected text for a refused file becomes "Importazione fallita: Fine Elaborazione.\r\nSintesi dell'esito". The RunImport test should pin the full summary text, including the pre-flight line and record counts. It should also check that OK opens the log carrying the refusal reason.